A new game can still carry the last game's values in nirvana's boss cell grid. Gameplay does not read them before nirvana empties the grid, but every frame's digest covers that grid. So two otherwise identical games can digest differently, depending on what was played before. Every game start should leave the whole grid zeroed.

StartGameValues calls ResetPuzzleState and then ResetBossCellGrid. The comment on that call says leftover cells don't matter because the grid is read only after nirvana empties it. That holds for play, but the per-frame digest also covers the grid, so stale values from the previous game leak into it. The existing test only seeds 7 at the first and last cells. A value like that may be one the current reset happens to handle, so it probably doesn't show whether every old value is wiped. I'd rather make the start explicitly zero the entire grid, with a plain clear, than rely on a reset whose point was nirvana's own setup. I also want to drop the comment's justification, since it is exactly the reasoning that breaks.

In the test, I'll seed both ends with 233, a value unlike the small ones a game normally leaves. Then I'll check that every cell of BossCellGrid is 0 after each kind of start. I'll also rename the test and reword its comment so it says the grid is cleared because the digest covers it. Whether other callers of the old reset still want its behaviour needs a look.